Cabinets are not wired into the application yet. At startup the app does not reopen the files recorded in the last cabinet, and the Cabinet menu commands (change, new, format, colour, keyword, sheet, font) neither run nor show as enabled. The frame title is also built in the app without going through the cabinet's state. Cabinet reading, the frame title, the Cabinet commands and the current cabinet settings should all work from one place. The cabinet should also be written when the main frame closes.

Right now InitInstance hard-codes cabinetRead to false, with a comment saying the cabinet module reopens cabinets. So OpenStartupFiles always behaves as if no cabinet was read. UpdateFrameTitleFromCabinet builds the title directly from FrameTitleText(cabinetPath_). OnCommand and OnUpdateCommand know nothing about the ID_CABINET_* commands. CurrentCabinet returns the app's own cabinet_ member, so the working cabinet lives in two places.

I'm routing all of this through a single CabinetService singleton instead of spreading cabinet logic across the app class. The service owns the CCabinet and handles these cases: the startup read (which uses the cabinetSave and initialCabinetMode settings), the command dispatch, the update state, and the title. In the app, the default case of OnCommand now falls through to the service. OnUpdateCommand asks the service first and then keeps the existing answers for ID_FILE_NEW, ID_FILE_OPEN and ID_APP_ABOUT. CurrentCabinet moves out of line in the header, so the header does not need the service include. The main frame calls SaveAtFrameClose before the framework asks about modified documents.

One edge case is the constructor: the service reads CQueltApp::Get() on first use, so the first Get() call must come after the app exists. The cabinet_ member and FrameTitleText may now be unused and probably need a look.

Tests should pin down these points. Startup files open or are skipped according to the cabinet read result. Cabinet commands are enabled and dispatched. File and About commands still update as before.